The colours page composes the jersey from the part files once, when it comes up. If the user paints in the editor and saves while that page is still open, pressing Finish writes the old composition into the jersey. The newer painting is then treated as saved and is silently lost. Finish should write whatever the part files hold at that moment.

Right now `Compose()` builds the composed files from `m_model.m_partFiles`. `OnWizardFinish()` goes straight to `CheckSave()`, `SaveWithThumbnail()` and `OfferAnotherJersey()`, so anything the editor saved after composing never reaches the jersey. I could always recompose on Finish, but that redoes work and churns the preview for nothing. Instead, `Compose()` takes a print of each part file through `FilePrint` from the WorkFolder header. Finish compares a fresh set of prints with those, and only recomposes and calls `RefreshPreview()` when some slot differs.

A print of 0 probably means the file is missing or unreadable. I don't treat that as a change, so a vanished file doesn't trigger a recompose that would only fail. Storing the prints needs a member in the header, plus `<cstdint>`. Compose has to record the prints at its start, even if it later fails, so a failed compose isn't retried on every Finish unless something really changes. I still need to check that a recompose error is reported by `CheckSave`. The test should start a run, reach the colours page, paint the front, then press Finish with overwrite answered Yes and another jersey answered No. It should then read the jersey's front and check that the painted value is there.